A program thread that asks every window thread for its frames can crash or misbehave if a window thread's backend is torn down while the request is outstanding. The request is made under the session lock, but the wait for the answer happens after that lock is released, and it still goes through the backend itself. If the backend is destroyed in that gap, the waiter touches an object that no longer exists. Waiting on a thread that goes away should simply end with "no answer", never with a crash.

Right now take_frames_everywhere collects pairs of raw Backend pointers and tickets while holding session().lock. It drops the lock, then calls await_frames on each backend. That wait locks sync_mutex_ and waits on answered_, both members of the backend. The destructor sets closing_ and notifies, then calls session_remove_backend. The comment claims a backend goes away only after answering, but that does not hold. A waiter that has not yet reached await_frames when the destructor runs will lock a mutex in freed memory. A waiter that was woken still has to reacquire sync_mutex_ and read served_ and closing_ after the destructor may already have finished.

I want the request state to outlive the backend for as long as any waiter holds it. So I am moving the mutex, the condition variable, the requested and served counters and the closing flag into a FrameRequests object owned through a shared_ptr. The backend hands it out through frame_requests(), and the collecting loop copies the shared_ptr into its tickets. The wait then runs against that shared state, which stays alive even if the backend is destroyed. I could instead keep the session lock held across the waits, or make the destructor wait until no one is waiting. The first probably stalls the window threads that need the lock to answer, and the second adds shutdown coordination. Shared ownership of just the request state is smaller. prepare_wait and the destructor keep their logic but go through requests_.

Edge cases: closing is set before the backend leaves the session, and await returns false once closing is set, so a late waiter returns at once. The 5-second patience limit is unchanged. A test should destroy a backend between the request and the wait, and also while a thread is blocked waiting. The wait must return false promptly, and no freed memory may be touched, ideally checked under a sanitizer.